When a stands CSV has a bad header, the problem message quotes the column name exactly as written. A name with control bytes, a carriage return or other unprintable bytes then breaks the report. Every problem should come out as one line of printable text with its place.

In read_stands_csv, the header check builds two messages from the raw header cell c.text. One is "unknown column \"...\"", followed by the list of known columns. The other is "a second column ...". Nothing cleans the cell first. A stray control byte, a lone CR or a byte from a mangled BOM goes straight into the problem message. The report then stops being one line per problem, and callers or a fuzzer that expect printable single lines will fail. I wrap c.text in io::printable from io/reply.h in both messages, so I add that include. I do not filter bytes here by hand, because the field-value and id messages in the stand-field checks need the same fix and should render bytes the same way.

A test should give a header cell that holds a control byte. It should check that the "unknown column" message is a single printable line that still carries the place. It should also check the same for a duplicated column name.